The KVX block reader still does its own bounds arithmetic for raw byte reads, skips, dword peeks and length-prefixed strings. Meanwhile the MDL, MD3 and 3DS readers are meant to share one bounded view over a model file's bytes, where every read names an offset and fails rather than reaching past the bytes held. I want the KVX reader's primitives to check bounds the same way, so there is a single place that decides whether a span fits. Their results must not change: reads, skips, peeks and strings succeed and fail exactly as today, including zero-length cases and failures that leave the cursor where it was.

Today ReadBytes and SkipBytes compare byteCount with cursor.Remaining(), and ReadBytes then indexes cursor.data + cursor.position itself. PeekDword guards twice: offset > Remaining(), then Remaining() - offset < 4. ReadString reads the length dword and, if the length exceeds what remains, rewinds the cursor to before that dword. Each check is written by hand. It is correct as far as I can tell, but it is not the shared BoundedBytes view the other readers use. The header comment for that view should also name the KVX block reader alongside MDL, MD3 and 3DS.

I want one file-local helper that takes the cursor, an offset past the position, and a byte count, and returns a pointer or null. It first refuses an offset larger than Remaining(). That keeps position + offset within the block, so casting the sum to int64_t for Span is sound. The count is cast to int64_t as well, so a count past 2^63 comes through as negative. The view's contract is that a negative offset never fits, and I expect a negative count to be refused the same way; I'll confirm that in Span. PeekDword then becomes a single call with offset and 4.

Zero counts need care. I don't want to depend on what Span returns for a zero-length span at the very end of the block. So ReadBytes returns true early on zero, SkipBytes only consults the helper for a nonzero count, and ReadString moves its zero-length return ahead of the bounds check. That is harmless, because a zero length could never have exceeded Remaining() before either. On failure, ReadString still restores the saved start position, and ReadBytes and SkipBytes still leave position untouched.

Tests should cover these cases:
- ReadBytes and SkipBytes consuming exactly what remains succeed; one byte more fails with position unchanged.
- A zero count at end of block succeeds.
- SkipBytes with UINT64_MAX fails.
- PeekDword succeeds at offset Remaining()-4 and fails at Remaining()-3 and at Remaining()+1.
- ReadString with an overlong length rewinds to before the length dword, and a zero length succeeds at end of block.